The test DeletionKeepsOrderAndTheLimitFreesUp mixes two unrelated concerns. It checks deletion order and pairing, and it also rebuilds a 100×100 grid and fills it to kLayoutMaxExtraKnives to check that deleting a knife frees room under the limit. The limit check is slow, it hard-codes the ID base 2000000, and it duplicates the setup of the dedicated AtMost19999 test. The limit check should live with that limit test, and the deletion test should cover only deletion.

The deletion test first exercises ordering and selection-based deletion on a 5×5 grid. It then switches to a 100×100 grid and loops over knot pairs until GetExtraKnifeCount reaches kLayoutMaxExtraKnives. It checks that AddPickedExtraKnife is refused at the cap, deletes the last knife by the literal ID 2000000 + kLayoutMaxExtraKnives - 1, and checks that a new pick lands at the end. AtMost19999 already builds a model at the limit and ends with the count equal to kLayoutMaxExtraKnives. Doing the same expensive fill twice is wasteful, and the magic 2000000 breaks if the extra-knife ID base ever moves.

So I'll drop the tail of the deletion test and rename it DeletionKeepsOrderAndPairs to match what it still checks. In AtMost19999 I'll append the "deleting one makes room" step. It computes the ID from kKnifeIdExtra instead of the literal, reuses the a/b pair that test just added, picks it with SetPickedKnots(2, a, b), and asserts that the count is back at the limit and the last entry's knotA is a. Reusing a and b is fine, because the knife that was just deleted was that same pair, so the pick is probably valid again. Pinning knotA confirms the new knife is appended at the end rather than refused. The explicit "refused at the cap" assertion from the old tail goes away. AtMost19999 probably already checks the refusal through CanAddExtraKnife, but I still need to look at that.